When a sync package is imported, its database files are opened as ordinary SQLite databases. A journal, WAL or shared-memory file shipped beside one, or left beside one, is then read as that database's own. A hot journal could rewrite the checked file or delete files elsewhere. The import should read each package database as exactly the bytes it received, and nothing more.

Right now checkPackageDatabaseFile opens the staged file by its plain path through storage::SqlConnection. The import also stages every "db/" entry it finds, so a "-journal" or "-wal" entry in the package lands beside the database. SQLite treats a hot journal next to a database as its own. It plays the journal back into the file, may delete a super-journal it names, and creates its own side files. Checking the database read-only is not enough to stop this. I plan to open the database through a file: URI with mode=ro&immutable=1 and tell Qt to treat the name as a URI and open it read only. Any connection that attaches such a file also needs the URI option. I'll put this in three helpers in the header so every caller builds the name the same way.

Building the URI needs care. The absolute path gets percent-encoded except for "/", so "?", "#" and "%" in a file name are not read as URI syntax. It gets a leading "/" when it lacks one, and an empty authority, so a Windows network path keeps its "//". Separately, the staging step should write only the real package database names and ignore any other db/ entry, and placeEntry should mark those entries Ignored. A test should pin down the case where a database sits beside a real hot journal whose first journalled page has been spoiled in the file. The check must read the spoiled file as it is, and the journal must still be there afterwards.